The receiver has two problems. First, narrow-band FM sounds muffled: its audio low-pass sits at 3 kHz, so a 2.3 kHz voice tone comes out 3.6 dB down on top of de-emphasis. Voice up to 3 kHz should come out within about 0.75 dB of what de-emphasis alone gives. Second, callers cannot tell in advance how many audio samples a given amount of input yields. After n input samples the receiver should have produced exactly ceil(n · audio_fs / fs) samples, whatever the call sizes, so output lines up with input time.

Today nbfm's mode defaults give an audio band of 3000 Hz. Per the comment I am writing beside the defaults, the demodulator low-pass is a Butterworth pair that is already -6 dB at 0.9 times that band. A 3 kHz setting therefore cuts well inside the voice band, and a 2.3 kHz tone loses 3.6 dB. Raising the nbfm audio band to 6000 Hz keeps everything up to 3 kHz within 0.75 dB of the de-emphasis response. The other defaults, including wbfm's 15 kHz and pm's 3 kHz, stay as they are. The header comment on demodulators needs to say this too.

The count problem sits in `output_count` and `process`. The count is the channel decimator's `output_count` fed into the resampler's `output_count`. It depends on the chain's internal phase: a channel sample stands for the first input sample of its decimation block, so audio can appear earlier than its input time. The total is consistent across splits, but it is not a simple function of n and the rate ratio. I want audio sample j to belong to input time j · fs / audio_fs, which gives exactly ceil(n · audio_fs / fs) samples after n inputs.

I will compute num/den = l / (m · decimation), reduced by the greatest common divisor, once in `make`. Without a resampler l and m are 1. A helper `due(n)` returns ceil(n · num / den). To avoid overflow it splits n as a·den + b and returns a·num + ceil(b·num/den), which relies on b·num staying below 2^48. I should check that bound against the largest l and m the resampler can choose. `output_count(n)` becomes due(seen + n) − due(seen), with `seen` counting all input so far.

The chain may still make samples before they are due, up to ceil(l/m) of them. I considered changing the decimator or resampler phase instead. That would touch their own contracts and their tests, so holding samples back in the receiver is the smaller step. Each chunk therefore writes its new audio into `aud` after the `waiting` samples left from before. De-emphasis, AGC and mute zeroing run there, so mute still counts samples in production order. Then the receiver hands out exactly due(seen + m) − due(seen), shifts the rest down, and updates `waiting` and `seen`. `aud` is sized in `make` to hold one chunk's ceil(c·l/m) + 1 new samples plus what waits, with a little slack.

The same definition has to hold on the transmit side. There, output sample j belongs to audio time j · audio_fs / fs, and the upconverter's surplus waits in its own held buffer. That part is handled separately, but the two comments and the two `due` helpers should agree.

Tests should pin these down. For several fs / audio_fs pairs, with and without a resampler, the total after n inputs must equal ceil(n · audio_fs / fs) exactly. `output_count` must match what `process` writes, for any sequence of call sizes, including one-sample calls. Concatenated outputs must be bit-identical across different splits. Mute must still give exact zeros for the first samples. For nbfm, a 2.3 kHz tone and the rest of the band up to 3 kHz must come out within 0.75 dB of the de-emphasis response.